The benchmark code keeps its own scratch-folder class and tree-removal helper, and the tests keep a near-identical one of their own. The two have already drifted apart. The test helper always works under /tmp, while the benchmark one takes a parent folder. The test clean-up makes read-only folders writable before deleting them, and the benchmark clean-up does not, so a benchmark that leaves a read-only folder behind can leave scratch data on disk. I want one scratch-folder facility that both the benchmarks and the tests use. It must create its folder under a parent the caller chooses and must always clean up fully.

Today this file makes every scratch area with ScratchFolder. That covers the wipe, pump and stop figures on the disk location, the memory-backed runs, the window figures and the checks pair. ScratchFolder is declared in the bench support header. It runs mkdtemp on parent + "/sorvex-bench-XXXXXX" and removes everything with a single depth-first nftw pass that calls rmdir or unlink. The tests' TempTree does the same job, but it is fixed to "/tmp/sorvex-test-XXXXXX". Its destructor first walks the tree and adds owner permissions to every folder, so entries under read-only folders can still be removed.

I could teach ScratchFolder the chmod step and leave both classes in place. That keeps the duplication, though, and the two would drift again. The better move is to keep TempTree and give its constructor a parent argument. Its two-pass removal then moves into a free RemoveTree, and the destructor calls it. The bench header includes tests/support/TempTree.h and drops its own ScratchFolder, RemoveTree and Exists declarations, on the understanding that the test support provides Exists and RemoveTree. The includes in the bench support source that those helpers needed can then go. Every call site in this file, and in the links, expansion and list benchmarks, switches from ScratchFolder to TempTree with the same parent. The local names (disk, memory, scratch) and the path() calls stay as they are.

Some points still need care. Scratch folders will now be named "sorvex-test-…" even when made by benchmarks. That is harmless, but anything that looks for the old "sorvex-bench" prefix needs checking. Callers of the old no-argument TempTree constructor in the tests will no longer compile. They must pass a parent, probably "/tmp", and I need to go through them. If the parent folder is missing or not writable, the error now says "cannot make a folder in" plus the parent, instead of "mkdtemp failed". Tests that match on the old message need a look.

A test should create a TempTree under a given parent and check that the path starts with that parent. It should then make a nested folder read-only, let the object go out of scope, and confirm that nothing is left. A second test should call RemoveTree directly on a tree that contains a symbolic link and check that the link's target survives, since FTW_PHYS means links are never followed.